When a page opens a popup whose target is the developer-tools address ('cef_3_devtools'), the embedding host should never be asked about it. The engine core alone should decide that popup, and it should do so whether or not the "__hazelnutbox__.cmd" marker file is in the current directory. Today nothing pins this down. A host could be shown popups it has no business seeing, or the core could handle the request differently depending on what sits in the working directory. The wanted result is that the host sees only ordinary popups, and that the page keeps running normally after the developer-tools request is answered.

The engine_host child process runs named scenarios against a page and records each host callback as a call, and the parent test reads them back. Popups already have a scenario, and the host answers through popupAnswer and onPopup. No scenario covers the developer-tools target. The behaviour I want to lock down is that the core handles 'cef_3_devtools' before OnBeforePopup is sent to the host. I also want to show that the marker file in the working directory does not change that decision. I can't yet say how the core branches on that marker, so the test should cover both states rather than assume one.

I'll add two scenario names, "devtools" and "devtools_marker", that share one body. Each makes a ScratchDir, writes the marker into it only for the marker variant, and changes the current directory there. That keeps the marker out of the executable directory and away from other tests, and I switch back to ExecutableDir once the scenario ends. The host refuses every popup (popupAnswer = 1, onPopup returns 1) and keeps each browser it is handed so the scenario can delete it later. Then I pump until OnLoadEnd and wait up to 5 seconds for at least one refused popup.

Seeing the host stay silent proves little by itself, because the page might simply never reach a second popup. So the test page calls window.open('cef_3_devtools') and then window.open on an ordinary site URL. If the second request reaches the host, the first one was settled first. The parent test serves this page through ScriptAnswer and runs both scenarios under SCOPED_TRACE. It requires loaded == "1" and gathers every "OnBeforePopup " call. The assertion is that exactly one arrives, for the "/site/index.html?kelcore=after" URL with the formatting the existing popup test already uses (empty frame name, -1 geometry).

There are edge cases to watch. The wait for a refused popup can time out, and in that case the equality check on asked fails and says why. Restoring the working directory matters because the ScratchDir is removed when the scenario exits. If the core logic needs changing for this to pass, that belongs in the core's popup path and needs its own look.